Writing the scene picture's work bitmap calls QImage::save straight onto the target path. If that write fails partway, a truncated or half-written bitmap is left on disk. Every failure is also reported the same way, as an invalid picture, so a full disk looks like a broken image. The bitmap should be replaced in one step, so that a failed write leaves the previous file as it was. A full disk, an exceeded quota or an I/O failure should be reported as a file error, not as a picture problem.

Today EncodeScenePictureFile checks picture.isNull() and calls picture.save(Q(bmp), "BMP") directly on the work bitmap path. Any failure becomes ImagingError kInvalidPicture. Qt writes straight into the destination, so a failed save can leave a partial bmp behind. The bool result also gives no way to tell an unencodable image apart from a disk that is out of space. The INI layer and WriteFileBytes are moving from QSaveFile to the shared WriteFileReplacing helper. That helper returns an errno (0 on success) and is meant to leave the old file and no temporary files behind when any step fails. The bitmap should go through the same path.

So I split encoding from writing. A small helper, BitmapBytes, encodes the image as BMP into a QByteArray through a QBuffer. It returns empty for a null image or a failed encode, and empty bytes still throw kInvalidPicture. The bytes then go to WriteFileReplacing as a span of uint8_t. I could keep calling QImage::save on a temporary name and rename it myself, but that duplicates what the shared writer already does: fsync, preserving permissions, following links, cleaning up on failure.

When the writer fails, I map ENOSPC, EDQUOT and EIO to FileError(written, bmp). Those are faults of the disk, not of the picture. Any other errno keeps the previous kInvalidPicture throw, so callers that expect that error code probably see no change. This needs <cerrno>, <QBuffer> and the SafeWrite header. The jpg removal that follows stays as it is. A test should check that a simulated ENOSPC during the bitmap write raises FileError and leaves the old bmp intact. It should also check that a null picture still raises the picture error.